Several test files each carry their own private helper that runs a piece of code and returns the number of the Failure it throws, or 0 when nothing is thrown. The copies go by different names. The calculator key tests should use one shared version instead of keeping a duplicate.

The calculator key test file defines FailureOf as a template in its anonymous namespace. It runs the callable, catches a const Failure&, returns failure.Number(), and returns 0 if the call completes. The breakeven tests hold the same template. The number text tests call theirs ErrorOf, and the loan tests have FailureNumber taking a std::function. The copies behave the same, so they should live in one place. I'm putting a shared FailureOf in the test namespace in a support header next to formats. The calculator file drops its local template, includes support/failure_of.h and adds using test::FailureOf.

Keeping the name FailureOf means the existing calls in this file stay untouched. The catch has to remain const Failure& with a 0 fallback, or the expectations that compare against specific numbers would shift. A lambda that throws something other than Failure still propagates, as it does today. The other test files move to the same header in the same change. The number text file uses a different include path, which probably needs a look. The existing assertions are the check: they should pass unchanged.